The doc comment on blockCommonText in the grid header has one line that runs much longer than its neighbours. The paragraph should be rewrapped so every line fits the width the rest of the header uses. This keeps it readable in editors and side-by-side review, with no change to its meaning.

The comment above blockCommonText says three things. It returns true when every cell of the block, clipped to the grid, has the same text of the requested kind. That text ends up in out, which is empty for a block outside the grid. And it visits only stored cells and stops at the first difference, so a 10,000 x 10,000 selection costs only what its stored cells cost. The second line packs too much in and overruns the width the neighbouring comments keep to.

I only want to move the line break so the second line ends after "stops at the" and the rest flows onto the next. The wording stays word for word, so the contract readers depend on is unchanged. The declaration, the CellText enum and clearContents stay as they are. A formatter could also do this, but a manual rewrap touches nothing else. Since this is comment-only, no test needs to change; the build just has to stay clean.